The food editor sets its serving size from two combo boxes. The whole-part box only offers fixed entries, so a cook cannot type a size such as "250" or "1 1/2". The editor should accept a typed serving amount plus the fraction choice, the same way the amount entry view already reads one. Text that is not an amount should be refused, and a blank box should count as no whole part.

AmountEntry::Read already does what the editor needs. It takes the whole-box text, treats text that is only spaces or tabs as zero, and runs anything else through ReadTypedAmount, failing if that fails. It then adds the fraction combo's data divided by 48. Food::ReadEditor still builds the size from AmountFromCombos over two selected item datas, so typed text never reaches it. Rather than copy that parse into the editor, I'll move it into a shared ReadAmountFields(wholeText, fortyEighths, amount) beside ReadTypedAmount and have both callers use it. AmountEntry::Read becomes a thin wrapper, and AmountFromCombos, FractionChoices and the editor's FillCombo can go.

In ReadEditor I'll start size at 0 and refuse unless size > 0. That check covers a failed read, a zero size and a negative one. FillEditor then has to put text in the whole box instead of filling it as a combo, which probably means the dialog resource needs a look too. A test should pin down "1 1/2" with 0 giving 1.5, "2" with 12 giving 2.25, a blank box with 24 giving 0.5, "250" reading as 250, and "two" being refused with the amount left untouched.